The JPEG header walk tolerates up to 65,536 fill bytes before each marker's code, with the allowance starting over at every marker. A file with many markers, each heavily padded, can drag the walk through a great many useless bytes. Fill should be bounded for the file as a whole, and such files should be refused as damaged.

Today, in jpeg_facts, each marker gets its own loop that reads 0xFF bytes until a real code turns up. It gives up with "whose header is damaged (no marker at byte …)" only when that one marker's count reaches 65536. Because the count is local to the loop, a file can put tens of thousands of fill bytes before every marker and pass. Each marker's padding is read one byte at a time, so the total cost grows with the number of markers. Real encoders write few or no fill bytes, so a budget per file costs well-formed input nothing.

I move the counter into a fill_bytes variable declared beside frame and exif_seen, so it runs across the whole walk. I read the first code byte before the loop, and every further 0xFF adds to the running total. Once the total passes 65536 the walk stops with the same damaged-header message at the marker's position, and a truncated file still ends with the ends message. A test should build a file with many markers whose padding is modest each time but more than 65536 in sum, and check that it is refused. It should also check that a file with a handful of fill bytes is still read normally.